Download slots and the group list retrieval each need to open a connection to a news server and log in. Today that sequence (open the stream on the slot's socket, show "Connecting...", check the open, log in, report "Connect Failed!!" with the error) is written inside the slot's connect loop and nothing else can reuse it. I want every caller to connect and log in the same way, with the same status texts and errors, so the group list, the slots and the tests cannot drift apart.

SlotHandle::Connect currently builds an skstream, attaches run.m_slotSocket[slot], sets "host:Connecting..." when a StatusText is given, logs "CONNECT!", opens with the server's host, port and ssl flag, and then either takes stream->lastError or calls LogInToServer. On failure it writes "host:Connect Failed!! " plus the error, pauses, moves to the next server, shows the "Trying news server" count and retries. None of this can be used from the group list retrieval, which wants to connect through a connector taking the server list and a socket.

I will move the open-and-login sequence into a shared ConnectToServer(server, socket, status callback, error) that returns the stream or null. The slot keeps only what is its own: choosing the server index, the retry count, the pause, the "Trying" text and the stop check. Status reporting becomes a callback and not a StatusText pointer, so callers with other ways of showing progress can use it. Because status may be null, I build the ConnectStatus lambda only when it is present and leave it empty otherwise. The shared routine must send the "Connect Failed!!" text through that callback itself, before the slot's PauseAfterFailure runs. Otherwise the user would lose that message. The explicit stream.reset() goes away because the stream is already null whenever the loop gets past the return. The include moves from LogInToServer.h to ConnectToServer.h.

A test against a fake NNTP server should pin down several things. It should check the status sequence on success and on a refused login. It should check that a failed open still reports lastError in the failure text. It should check that a null StatusText connects without a crash, and that the retry and stop behaviour is unchanged.